Several tests start outside programs, and each does it its own way. The print tests drive pdftoppm and pdfinfo through QProcess with their own wait and error handling. The command-line and smoke tests spawn the lumetra binary through QProcess with hand-built environments. The graph dialog test builds a shell string and calls std::system, after making a temp directory with mkdtemp. I want all of them to start programs one uniform way, so that exit status, captured output, timeouts and environment handling behave the same in every test.

In this print test, RenderPdf starts pdftoppm through QProcess. It waits up to 60000 ms and treats a timeout or a nonzero exit code as a failure, reporting stderr. PdfTitle runs pdfinfo the same way. It returns an empty title if the wait fails, and otherwise scans stdout for a "Title:" line. Each of these call sites repeats the start, wait and read sequence by hand, and the other test files each have their own variant of it.

I will switch both helpers to the shared testsupport::RunCommand, which returns a stRUNRESULT with nStatus, strOut and strErr. That lets me drop the QProcess include. The arguments become std::string, so the two QString paths go through toStdString, and the stdout text comes back in through QString::fromStdString. I keep the failure rule in RenderPdf: any nonzero nStatus adds a failure that carries strErr and returns an empty QImage. I should check how RunCommand reports a timeout or a program that fails to start. I expect it to show up as a nonzero status, but that needs confirming, so that a hung pdftoppm still fails the test and does not pass silently. PdfTitle no longer checks for a timeout. A run that produces no output simply yields no Title line and an empty string, which matches the old result.

Beyond this file, the same helper replaces QProcess in the command-line and smoke tests, using its unsetEnv, setEnv and strCwd options. A related helper, testsupport::WriteSampleLogs, which also returns a stRUNRESULT, replaces the std::system call in the graph dialog test. The existing PDF assertions then pin down the behaviour: the rendered pixels and the title read from pdfinfo must match what the tests expected before.